Today the NFC-e client can only send a note for authorisation. When the state's answer is lost, or it replies 204 (already authorised), there is no way to fetch that note's protocol by its key. There is also no way to check whether the service is running or paused. Both are needed so sales can move to offline contingency and pending notes can be settled later.

Right now `autorizar` parses the answer inline. It reads `cStat` and `xMotivo` with `texto(raiz, ...)`, then takes `cStatNota`, the protocol and `protNFe` from the `protNFe` element. The controller also decides inline whether the note's code or the lot's code is the one that counts. The protocol lookup and the status service return answers of the same shape, so I move that parsing into a private static `lerResposta(xmlNode*, RespostaSefaz&)` that all three calls share. Because it takes an `xmlNode*`, the header has to include `fiscal/Xml.h`. I also put the "note's code if there is a `protNFe`, otherwise the answer's code" rule on the struct, as `cStatFinal`/`motivoFinal`, so callers stop repeating it.

A lookup answer carries a `cStat` at the top and another inside `protNFe`. `texto` probably searches descendants, so I read the top-level `cStat`/`xMotivo` only from the root's direct element children. `consultarProtocolo` builds `consSitNFe` and `statusServico` builds `consStatServ`; both go through `chamar` and return early with `erro` set when nothing comes back. Tests should cover these cases:
- a lookup answering 100 or 150 with `protNFe` and its fields;
- 217 with no `protNFe`, where `cStatFinal` falls back to the answer's code;
- status 107, 108 and 109;
- the top-level `cStat` never being taken from inside `protNFe`.